On reports with many pages, the "Página:" page counter in the page header can run past the right edge of the printable area, so the "N de M" text gets clipped. The counter should always fit inside the page while staying next to its caption.

Today the page header builds two separate items. One is a "Página:" label at 263.0 mm. The other is a PageOfPages item at 274.4 mm that prints "N de M" with no width. With no width, drawText prints the whole text from item.left, so a long page count simply runs past the right margin. Moving only the number left would make it overlap the caption. The caption and number have to shift together, so I turn them into one PageOfPages item. It carries the caption as its text plus a separate numberLeft.

In the painter I measure the number's end against the paint rect's width. I shift both pieces left by any overflow. Texts with no width now get cut at the right margin. I allow a small slack in that check so a number that is shifted to end exactly at the margin is not elided by rounding. Tests should pin short counts staying at their given positions. They should also cover a long count that ends at the margin with the caption moved by the same amount.